Every time the symbols are read again, for example after each make, the symbol trees are cleared and refilled. Any nodes the user had expanded, and the selected node, are lost. Switching the unit tree to another unit and back has the same effect. Users want the open nodes and the selection to come back wherever the same nodes still exist, so they don't have to drill down again after every build.

Today TSymbolSlot::ReadSymbols calls ClearTrees and then fillTrees, and ShowUnitTree clears the unit tree before adding symbols again. Nothing remembers what was open. The items are rebuilt, so item pointers can't be kept. I'll capture state as paths of keys from the root instead. A symbol's key should be its name, not its text, because the other columns can change between builds. A group's key is its caption. I'll record expanded nodes parents-first so that restoring can expand them in order. Children are created lazily on first opening, so looking up a path has to call populate on each TSymbolTreeItem along the way.

The unit tree needs its own handling. Its contents depend on which unit is shown, so I'll keep one saved view tagged with its unit index. I restore it only when that same unit is shown again, and I clear it in clearAll. Paths that no longer exist are simply skipped. A test should check that restoring after a rebuild reopens matching nodes and quietly ignores missing ones.